Some shipped interface strings contain spelling mistakes. The Russian proxy-settings title (text 236) reads "проски" instead of "прокси", and English text 64 says "Recieve" instead of "Receive". Users see these typos, so the texts should be spelled correctly and the text-table tests should expect the corrected wording.

The exact-text test currently pins entry 236 to "Параметры проски" and marks it as "as shipped". That treats the typo as the expected value, so it keeps the mistake in place. Entry 64 expects the misspelled "Recieve TV Programs" inside quotes. I am fixing the wording in the text table itself. This test file needs to expect "Параметры прокси" and "Receive TV Programs", and I am renaming the row for 236 because "as shipped" no longer describes what it checks. The inner quotes in 64 have to stay escaped exactly as before, since that row exists to check them.

Other strings are probably affected too. A window test expects "отобранных" where the text used to read "отобраных", so the delete question needs the same correction. I should search the text tables for other copies of these strings, such as any other language column or a duplicate entry that reuses the same wording. The surrounding rows, which cover trailing blanks and blanks at both ends, have to stay as they are, because those spaces are deliberate.